Passing a temporary column spec to the descriptor helper compiles without complaint. The descriptor it returns then points at name, label and format strings that are already gone when the writer is defined. Such calls should fail to compile, while the existing ways of writing column specs keep working.

describe() fills a HostVarDesc from a ColumnSpec. The descriptor probably keeps pointers into the spec's name, label and format strings rather than copies, so the spec has to outlive it. A call like describe(ColumnSpec{...}) is legal today, and the temporary is destroyed at the end of the full expression. Any later host_ds_def_add on that descriptor would read freed memory. This is easy to hit in test helpers that build specs inline.

Copying the strings into the descriptor would change ownership across the host API, so instead I delete an rvalue overload, describe(ColumnSpec&&), and add a comment saying the spec must outlive the descriptor. Lvalues, including elements of a const vector, still bind to the const& overload. I also give ColumnSpec a constructor that takes name, numeric, length, label, format and width, with defaults of true, 8, empty, empty and 0. Brace forms like {"d", true, 8, "", "DATE", 9} and ColumnSpec spec{...} still compile, and the member defaults move into it. A test should pin that specs stored in a vector and then described still round-trip every double and missing kind bit for bit.